Our test helpers leave every test to choose its own wait time-out, and each data table takes a column declaration per line plus verbose row streaming with casts to QString. This makes tests inconsistent and hard to read. I want one shared wait time-out and a compact one-line-per-row way to write data tables.

The shared test header now holds only the native settings store helper. Tests wait with QTRY_VERIFY_WITH_TIMEOUT and pick their own limits: 10000 in one place, 30000 in another, and the default in plain QTRY_VERIFY. Under load the short ones can flake. I'll define one wait macro and one compare macro, both at 30000 ms. A broken client still fails, just later. Data tables repeat QTest::addColumn for each column, and several files have grown their own local row lambdas. I'd rather have a single shared helper.

For columns, a fold over QTest::addColumn<T> with explicit types and the names passed as arguments does the job. For rows, a variadic fold over QTest::newRow(name) << ... does it. A C string literal would otherwise be streamed as const char* into a QString column, so a cell overload converts it with fromUtf8 and passes everything else through. Callers still need explicit casts such as qint64(-1) wherever deduction would pick the wrong type. The existing _data functions should move over, and so should the local lambdas, which would otherwise shadow the shared row. Running the migrated tests checks that the column types match what QFETCH expects.